Line tables and class vectors get their memory in several different ways. Some code computes the byte size and calls the checked allocators directly, some uses a table helper, and everything is released with plain free. I want one consistent way to create, resize and release these tables, so the size check and the allocator always match.

Right now load_line_table computes table_size(capacity, sizeof(line_entry)) and passes it to checked_alloc. At the end it recomputes a uint32_t size for count + 3 entries and calls checked_realloc. grow_table, shrink_new_class_list and shrink_old_line_class repeat that realloc-by-byte-size pattern. Meanwhile restore_line_order already builds its scratch with new_table, and everything is released with free. That makes two ways of allocating and a third, unrelated way of releasing. I'll have every site allocate with new_table(count, elem_size) and resize with resize_table(block, count, elem_size), so the element-count-to-bytes check lives in one place instead of being redone by each caller. Releases go through free_table. It's the other half of that pair, and it leaves room to change the allocator later without hunting down stray frees.

Each file that needs these functions includes engine/new_table.h. The behaviour to keep is that the final table holds count + 3 entries, and that grow_table still caps room at UINT32_MAX / elem_size. The engine and equivalence tests have to switch their free calls to free_table, and make_tables should build through new_table. Existing tests of the loaded keys and the counts should then pass unchanged.